The option table's entry type is still named `OptionSpec`, and its lookup is `optionSpec`. That reads badly next to the other names used for options, and it will read worse now that the option code is moving out of the engine area into its own options area. The struct and its lookup should be renamed to call each entry a definition. Every caller, including the option binder and the tests, should use the new names. Behaviour must stay exactly the same.

The binder's `load`, `showPerformanceRuns` and `controlChanged` each walk `optionTable()` and bind every entry to a `const OptionSpec& spec`. `load` skips `globalOnly` entries unless `withGlobalOnly` is set, then pushes each value into `controls_` and calls `controlChanged`. `showPerformanceRuns` refreshes the enabled state of the `lockedWhilePerforming` entries. `controlChanged` copies the value into `options_`, runs the reactions for that id, and then updates every entry whose `usedOnlyWith` is that id. None of this logic needs to change. The struct is being renamed to `OptionDefinition`, so these loops only need the new type name. I'm also renaming the loop variable to `definition` so the local name stays consistent with the type.

I could keep `OptionSpec` as an alias to limit the churn, but that leaves two names for one thing. It's cleaner to rename the struct, `optionSpec`, the `limitOptionValue` parameter, the table builders and every caller in one go. The table and rhythm grid headers are also moving from the engine directory to the options directory, so their include paths change too. Any remaining users of the old names or paths, such as the control factory, probably still need a look. Since nothing functional changes, the existing tests need the new names, and the start-up test also gains a few checks of the initial state. The settings-load test, which round-trips every table entry through the global file, should still pass with just the new names.